Levels are drawn on maps that cover the whole grid. The playable board is a smaller block of non-background cells inside that map, and it often sits off to one side. Today the layout centres the map, so a level whose cells cluster to one side appears shifted on screen with empty space on the other side. The visible board, meaning the box around its non-background cells, should sit in the middle of the frame. A board that fitted before must still fit, and boards that fill their map should look unchanged.

Right now kelvoGame::layoutBoard works out the board origin (bx, by) and the cell size (cw, ch) from the map's full width and height, with fitting through boardFitFactor and a height-dependent dy adjustment. It never looks at which cells hold anything. Layer 0 of many levels is mostly KELVOOBJ_BACKGROUND, so the part the player actually sees sits wherever the level author put it in the grid, and the centring is done for an invisible rectangle.

I'll add a helper, kelvoBoardFrameShift, declared next to the other board helpers and using kelvoTiles for the tile constant. It scans layer 0 for the bounding box of non-background cells and returns the offset in cells that moves that box's centre onto the map's centre: half of (W−1)−(x0+x1), and the same for y. layoutBoard then adds that offset times cw and ch to bx and by, after the dy step and before the scene-dependent section. This translates the map under the existing frame rather than re-fitting to the smaller box. Re-fitting would also change the scale, and it would need changes to boardFitFactor and everything that depends on cell size. Translating keeps scale and fit exactly as they are. Because the visible box lies inside the map, moving its centre to the map centre keeps it within the area the map used to cover. So a board that fitted still fits.

Edge cases: a null map, or a map with no non-background cell (x1 stays −1), returns zero. A board that fills its map gives zero as well. Odd differences give half-cell shifts, which is intended. Tests should cover a full map (no shift), an all-background map, a box tucked in one corner with the expected signed half-cell offsets, and a single-cell board. Anything that maps screen positions back to cells probably reads bx and by, but that still needs a look.